The update engine is fragile around its exchanges with the controller. Any answer wakes the waiting worker, so a late or duplicated reply can be taken for the answer to a later request. A removal or stop in mid-exchange can still end up shown as a time-out or a general error. Many places write the update state. The window must remember to stop the worker first in its own destructor. Exchanges should end only on their own answer, removal, stop or time-out, and each should report which of these it was. Only defined paths should change the state, and the engine should clean up after itself.

Today SendDataAndWaitResponse sends m_sendData and waits on m_responseEvent for up to m_responseTimeoutMs. After it wakes, it resets the event and copies m_response into m_answer under m_responseLock. It returns a bool, and that bool carries too much. It is true when an answer came, and also true when nothing was sent because the worker was told to exit or the state held ERR_REMOVED. It is false both for a time-out and for a report that never went out. Along the way it writes ERR_GENERAL itself when the answer does not echo the target or is ANS_ERROR with reason 5. exchangeOrTimeOut then turns every false into ERR_TIMEOUT, even when the write probably failed because the controller had just been pulled.

The deeper cause is that the event is not tied to a request. inputCallBack wakes the worker for whatever answer was taken. A duplicate or late answer can therefore signal the event between two exchanges, and the next exchange wakes on a stale reply. stopWorker signals the same event, so a stop looks like an answer unless the worker checks threadShouldExit first. The abort wait has its own flag, timer and callback, each with similar rules spread over the class.

I want one object that owns the single request out to the controller. It should know whether the worker's request is open, and end it on a matching answer, a failed write (with errno, so it can tell a gone controller), removal, give-up or time-out. A wait should then return an outcome: answered, timed out, controller gone, not sent, or given up. The abort path uses the same object. For the abort, only an answer addressed to the device as a whole counts, and not a version, busy or done answer that only another request gets. offerAbortReport calls onWaitEnd exactly once, at once when nothing went out, so the window no longer branches on a bool. The echo check moves into answerPassesExchangeTest, so the exchange itself no longer writes state.

For the state, I stop letting steps write it through SetStateUnlessRemoved. Each step returns what it came to: stay, move to a next state, fail with an error, controller gone, stopped, or complete. The loop alone applies that result, with advance from the pass's starting state so that a removal written meanwhile wins. The state value itself enforces the rules: removal is never overwritten, and once stopWriting is called, nothing more is written. stopWorker must do things in order: freeze the state so it keeps what the user last saw, signal exit, and only then give up the worker's request. One edge case is a "gone" outcome during the device checks. The state is still the language screen's there, and removal writes nothing, so the worker falls back to ERR_TIMEOUT. Completion sends its report without awaiting an answer, since the controller restarts, and counts as complete only if the report actually went out.

The virtual requestRedraw, and the rule that a derived window must call stopWorker first, both go. The constructor takes the redraw function instead. The destructor always calls stopWorker, and stopWorker copes with a worker that never started. The window then has to construct the engine with a callback rather than derive from it, and every caller of CheckDeviceMode, CheckDeviceVersion and offerAbortReport needs adjusting.

Tests should pin down several cases. A duplicated answer arriving after a request ended must not end the next one. A stop during an exchange must leave the state unchanged and send nothing more. Removal mid-exchange must yield ERR_REMOVED, not ERR_TIMEOUT. A failed send must be told apart from a time-out. The abort wait must ignore a late version answer and still call its callback exactly once. Destroying the engine while the worker runs must be clean.